When a text file is loaded, every "*" comment line in it is kept in the worksheet and written back on save. Only the lines that record a factorial design should survive a load and save. Other comment lines should not keep coming back, and a saved design should still load again.

Right now the worksheet's comment store, commentLines_, which CommentLines() returns and SetCommentLines() replaces, holds every "*" line of the text file it was loaded from, in file order. That means arbitrary comments ride along with the data and get written back on every save, and the design record is just one line among them. What I want is for the store to keep only the lines that record a factorial design (DesignRecord.h), so that a save writes the design back and a later load picks it up again.

The storage itself stays as it is: editing cells leaves the lines alone, and Clear() and every load replace them. The filtering belongs in the text reader. It should keep only the design record's lines and hand those to SetCommentLines(). That reader code still needs checking and changing. The header comments need to describe the narrower contract, including that the lines go at the top of the file.

A test should load a file that has a design record plus unrelated "*" lines. After a save, only the record's lines should come back, and a reload should restore the design.